If a Function object's underlying implementation throws a C++ exception when called from Python, nothing catches it at the vectorcall entry point. The exception escapes into the interpreter and can crash the process. A failing call should surface as a normal Python exception instead.

Right now `function_vectorcall` casts the callable to `Function*` and returns `self->impl(self, args, PyVectorcall_NARGS(nargsf), kwnames)` directly. That is a C-ABI entry point the interpreter invokes. Any C++ exception thrown inside `impl`, whether from binding code, allocation failures or our own error types, therefore unwinds across C frames. That is undefined behaviour and in practice usually terminates the process. I want to wrap the call in a catch-all and route the exception through `translate_exception()`, which I expect to live in common/boundary.hpp. I assume it sets the matching Python error indicator; I still need to check that it covers unknown exception types too. After that the wrapper returns nullptr, as the vectorcall protocol requires on error.

Catching here, at the single boundary, is cleaner than asking every `impl` to catch on its own. A test should call a Function whose impl throws and check that Python raises, rather than aborting.